The backend module publishes `_zstd` and `_brotli` strings naming the linked library versions. That text is built inline in the Python binding code, so tests written in plain C++ cannot check it. The binding code also pulls in the zstd and brotli headers itself. The version strings should be checkable from the C++ test suite, and the format should stay "lib<name> major.minor.patch".

Right now `bind_backends` includes `zstd.h` and `brotli/decode.h` directly. It builds `_zstd` by prefixing `ZSTD_versionString()` with "libzstd ". It builds `_brotli` by unpacking `BrotliDecoderVersion()` as major = bv >> 24, minor = (bv >> 12) & 0xFFF, patch = bv & 0xFFF. All of this sits inside nanobind code, so the strings can only be inspected through Python. I plan to move the formatting into `zstd_version()` and `brotli_version()` in `qh7::engine`, probably declared in engine_coding.hpp. The binding then just wraps their results with `nb::str`, and it no longer needs the two compression headers. The bit unpacking has to move unchanged, because a small shift mistake would still give a plausible-looking string.

The new functions still need definitions in the engine sources, and those sources must link both libraries. The test should check four things: each string starts with its "lib<name> " prefix, the rest has exactly two dots, every other character is a digit, and the version does not start with '0'. A major version of 0 would be the visible sign of a wrong shift.